Every service-object method writes its own "Begin X", argument and "End X" log lines by hand. Each new early return is a chance to forget the closing line, and the argument formats drift from method to method. I want entry, argument and exit tracing to be uniform and automatic across the methods, starting with the property setters. The log the tracing produces must not change, including the cases where the closing line is deliberately left out today.

Right now SetPropertyNumber logs "Begin SetPropertyNumber", then "PropIndex=" and "Number=", and logs "End SetPropertyNumber" only at the bottom. The refusal to enable an unclaimed device returns early, so no End line is written, and the comment says that silence is intended. SetPropertyString logs Begin, PropIndex and the converted text as String_='...', then always logs End. The same pattern repeats across the other methods, which is why a missing End line on a new return path is easy to miss.

I'll construct a scoped MethodTrace at the top of each method. It writes Begin, offers arg and quoted for the parameter lines, and writes End when it leaves scope. An RAII guard fits better than keeping the manual calls and adding checks, because every normal return gets End for free. Where End was never written, I keep that explicitly with withoutEnd: here it is the DeviceEnabled refusal, and in other methods it is the GetSystemError and prepareReport early returns. The string setter keeps quoting the ANSI text it already converted, so the logged form matches what gets stored. The 255-character limit and the other stored-value logic stay as they are. Tests should pin the exact log lines for a normal call, for the unclaimed DeviceEnabled=1 call (Begin and the arguments but no End), and for a string that does not survive ANSI conversion.